The in-memory WAVE reader accepts only PCM of 8 or 16 bits, mono or stereo. It rejects 24-bit PCM and 32-bit IEEE float files as unplayable, so sounds saved in those common formats cannot be played. We want both formats read and rendered as 16-bit stereo frames, with the left and right levels applied like any other sample: full scale maps to the top of the 16-bit range, and a half maps to a half. Formats the reader still cannot play, such as 20 bits, must still be refused.

Today the parser checks the format tag for PCM and the bits per sample for 8 or 16. Anything else makes ParseWaveImage return nothing, and the refusal test pins this with a 24-bit header case. The cause is just that narrow check. The view has no way to say a sample is float, and since FrameBytes is channels times bits over eight, it needs no change for 24- or 32-bit widths. So I give WaveImageView an isFloat flag for format 3. I let the parser accept tag 1 with 8, 16 or 24 bits, and tag 3 with exactly 32 bits. RenderStereo converts each sample to 16 bits before the level is applied.

For 24-bit I divide the sign-extended little-endian value by 256, rounding toward zero. Then 0x7FFFFF becomes 32767 and 0x400000 becomes 16384. 0x800001 becomes -32767, because the division rounds toward zero. For float, 1.0 maps to 32767, -1.0 to -32767 and 0.5 to 16384, so the scaling must round. Values past ±1.0 or NaN must clamp rather than wrap. Widening to int before the division keeps the sign right.

The test builds a three-frame mono image for each new format through the generator's WaveFormat wide setting. It checks Frames() is 3 and renders at kFullLevel. Both formats must yield the same stereo pairs: 32767, -32767, 16384, each duplicated. That proves scaling and mono duplication agree across formats. The refusal case moves from 24 to 20 bits so an odd width is still rejected. The header comment lists the new formats. The generator side (WaveHeaderSize, WaveImageSize, WriteWaveHeader with a wide option) probably needs checking too, so it emits tag 3 and the right block align.